Printing flows is slower than it needs to be. Every flow line has two ports, and formatting each one through snprintf costs more than all the rest of the flow's text. Port text should be produced much more cheaply, with identical output: the decimal number, or "*" for a wildcard.

Today port_text fills a fixed char array of length kPortTextLen through std::snprintf. It writes "*" when the port is 0 and kFlagWildcardPort is set in the flow flags, and otherwise writes "%u". Each call parses a format string and goes through the stdio machinery just to write at most five digits. It runs twice per flow, which is where the cost comes from. I'll write the star by hand and the digits with std::to_chars from <charconv>, then terminate the string myself. That is the same approach being taken for format_unsigned and the session renderer. I won't switch to a fixed-width helper, because those pad, and a port's text is not padded.

The edge cases come from snprintf's behaviour that I lose. It always null-terminates and truncates silently. to_chars does neither. So I bound it at out + kPortTextLen - 1 to leave room for the terminator and write the '\0' myself. This assumes kPortTextLen holds 65535 plus a null, which I should confirm. A test should pin down several outputs: port 0 with the wildcard flag gives "*", port 0 without it gives "0", and 65535 gives "65535".